A check outcome records why a source was judged alive, dead or blocked as free text, and the same goes for the deep search and explore probe results. Nothing stops a typo or a new ad hoc word from slipping in, and comparing or grouping reasons means comparing strings. The reason should be a fixed, typed classification, with the HTTP status kept beside it when it matters. Reports, the log and the history should keep showing the same short stable words as today, and the run-history tests should keep passing on the typed form.

Today TCheckOutcome::Reason is a String. ClassifyAnswer, ClassifyFailure, ClassifyUnprobed and CheckUrl assign literals such as u"ok", u"bot-wall" and u"not-http" to it, or a Format(u"http-%d", status) for other statuses. Search and Explore are also strings, following the "pass" / "fail:<reason>" convention from a comment. The set of valid words lives only in that comment, so the compiler cannot help. I'm replacing Reason with a TCheckReason, which holds a kind enum plus a status used only for crHttpStatus. Search and Explore become a TProbeResult that carries a reason only when the kind is prFail. ReasonName and ProbeResultName turn them back into the same words, so ConclusionLine and anything else that prints them keeps its output. The other places that read Reason, Search or Explore as text still need a look, probably history serialization among them.

One option is to keep the string and add named constants. I prefer an enum because a switch over it gets exhaustiveness warnings, and defaulted operator== lets history comparisons stay trivial. I'm making the constructors implicit from the kind, so classifier code can simply write `= crDns`. The constructors also zero the status for every kind except HTTP status, and drop the reason for every probe kind except prFail. That way two equal reasons cannot differ in a stray field. crNone maps to an empty name, matching "not classified".

In the run-history test, the Outcome helper has to take a TCheckReason with an empty default and fill in crOk or crRefused from the verdict, just as it did with strings. The timeout and bot-wall cases move to the enum values. The test should still pin down which sources died, recovered, stayed dead, appeared and disappeared across the three runs.